Each window and dialog keeps its saved-geometry settings key as a private string in its own source file, such as "Geometry/ChooseName" or "Geometry/Options". Nothing shows the full set of keys in one place, so two windows could clash, or a key could drift, without anyone noticing. The keys should live in one shared place while the stored values stay readable as before.

Right now ChooseName defines kGeometryKey as "Geometry/ChooseName" in its anonymous namespace. StoreGeometry passes it to StoreWindowRect, and showEvent reads it back through settingsStore.value with the centred frame as the fallback. PreviewWindow, ShowViewFinder, addstation, Options and the main window each do the same with their own key. I want one header in windowbase that names every key in a GeometryKey namespace, for example GeometryKey::ChooseName. Every window then includes that header and drops its local constant.

The string values have to stay exactly as they are now, or users lose their saved positions. Each entry in the new header therefore needs the same text the old local constant held. The settingsStore call sites keep wrapping the key in QLatin1String, so the entries should stay plain char arrays, not QStrings. Everything else in ChooseName stays as it is: the placed guard, kLowestTop and the centring on the parent. A test should read each GeometryKey entry and check it against its current literal. It should also check that all the keys are distinct.